Our file-manager bridge tests assume a session that starts the extension once and keeps it. Real file managers run for hours: the extension may quit when idle, be killed, or have its bus name held by another process. We need the tests to show the module starting the extension itself, keeping it while attached, restarting it promptly after a kill, and picking up switched-off commands or folders at the next right-click. A right-click must also survive an oversized or overly nested menu reply, and a title that is not valid UTF-8, without crashing, repeated stalls or broken text.

Today every BridgeHarnessTest begins the same way in SetUp. It installs, brings up a private bus, connects a client, writes `work` into the store, then calls StartServiceByName and waits for the directory set. Every test therefore runs against an extension that someone else started and that never goes away. That hides exactly what now matters: the module is meant to watch the extension's name and start it on its own, and the extension can be told to exit when idle. So I split SetUp. A prepareSession step does the installation, the bus, the client and the store, and starts nothing. The existing fixture keeps the explicit start on top of it, so the current tests behave as before.

For the idle behaviour I don't want a special build. I add a busEnvironment map that is merged into the session environment before the bus is created, so whatever the bus launches inherits it. BridgeLifecycleTest sets PLOVANE_IDLE_EXIT_SECONDS to 1, skips the explicit start, and opens the harness in "session" mode as a long-lived ConversingProcess that right-clicks on demand. It pins down three things. First, the module alone brings the extension up, and the extension keeps the same pid after sleeping well past its idle time while the file manager is attached; once the manager is gone, the extension exits. Second, after a SIGKILL a new pid appears without any right-click, and the next menu has "Hide item". Third, switching off the "Open Terminal" command and then the folder state in the store takes effect at the very next right-click.

The old not-running test expected a fixed kNoMenu, then "--", then the menu. With the module now starting the extension and waiting within its limit, a quick start can answer the first click directly. I rewrite that test to split the output at "--" and accept either outcome: no menu first followed by the full menu after the refresh, or the full menu at once. The later check still holds: with the extension up, nothing asks for a refresh.

The menu reply comes from whoever owns the bus name. I add RogueReplyTest around a RogueExtension that takes the name and answers with a fixed string. Its SetUp writes the directory set into hostState directly, because no real extension runs. The replies tested are 100,000 nested arrays, 20,000 nested submenus and a flat 3 MB menu. For each one, three menu requests must all print kNoMenu with exit code 0, and the rogue must be asked only once, so a bad reply costs a single lookup and is not repeated on every click. A title containing a lone surrogate must reach the file manager as valid UTF-8 with U+FFFD in its place.

The badge test now expects one RequestBadges call. The extension writes one line per call: "requestBadgeIdentifiersForURLs: 40 items from" followed by the first path. I assert that this line appears, that the path after it is one of `inside`, that no per-item requestBadgeIdentifierForURL line appears, and that `outside` is never logged. That replaces the old per-path scan of the log.

Modal answers used to go through a separate AnswerModals bus call before choose, which needed BusPaths.h for pathsVariant. Since I'm already reworking the harness, the answer moves onto the harness command line as `choose --answer`, and the helper and its include go. The harness programs still need a look to confirm they support `--answer`, "session", "menu-repeat" and the "--" separator. Both new suites need their own INSTANTIATE_TEST_SUITE_P over registeredHarnesses().